After reloading a list view, the process's resident memory stays at its peak. The old rows and the search index's temporary build buffers are freed, but the memory is never returned to the system. Repeated reloads should leave the footprint close to what the rows currently shown actually need.

Today ViewListModel::reset swaps in the new rows, rebuilds m_search from them and calls endResetModel. By that point the previous rows are gone, and so is whatever scratch memory the index build allocated. With glibc, though, freed memory mostly stays in the allocator's arenas and is not returned to the OS. After one large load the process stays heavy for the rest of its run. The loader is separately being taught to reserve rows and pool in one step, sized from the last fill, so storage does not grow bit by bit next to the rows still on screen. That handles the peak, not the retention.

So I call malloc_trim(0) right after endResetModel, guarded by __GLIBC__ and with the malloc.h include under the same guard, so other libcs and platforms still build. Trimming inside the allocator is simpler than moving the rows or index onto a custom arena. A test can check that reset still leaves the model and search correct. Measuring RSS is only practical by hand.